The main window can browse and send to queues and topics, but it cannot manage the messages already on them. There is no way to purge a queue, to save the messages shown in a queue's or topic's grid to a file, to send messages from such a file back to a queue or topic, or to delete one browsed message at the broker. Users who move test data between brokers, or who clear out a stuck message, have to leave the tool to do it. These operations should be reachable from the Queue and Topic menus and the tree's context menus.

Right now the main form builds its actions in CreateActions, places them in the Queue and Topic menus and in the PabQueue and PabTopic context menus, and hands a fixed list to m_busy->SetActions so they are greyed out while a broker call runs. The only message-level operations are browse, send and watch. Purge, import, export and delete-message are missing completely. The header is gaining declarations for the execute handlers, for ImportFile and ExportFile, and for a TSendOutcome plus SendWithProgress.

I'll put the new actions and their handlers in a separate source file, MainFrmMessages.cpp, rather than growing this constructor and CreateActions further. This file only has to wire them in. CreateActions ends with a call to CreateMessageActions, so the four new QAction members exist before CreateMenus uses them. Wiring them into the existing handler table would also work, but import, export and delete-message each depend on which queue or topic view is selected. That logic fits better next to their implementation.

Menu placement follows what each operation makes sense for. Purge, import, export and delete-message go into the Queue menu after a separator. The Topic menu gets only import and export, because purging a topic or deleting one message from it does not apply. The tree's queue context menu gets purge, import and export, with refresh still last after its own separator. The topic context menu gets import and export. Delete-message stays out of the context menus because it acts on the grid's current message, not on the tree node. For the grid itself, AddMessageTools puts export and delete-message buttons on the queue's and topic's "Data" pages. It has to run in the constructor after CreateObjectView has built TbsObject, because the buttons attach to widgets inside that view.

All four new actions must be added to the SetActions list. Otherwise a user could start an import while a send is still running. I'm also reflowing that list to one entry per line, because it is getting long. Import can send many messages, so it will run inside one busy period and report progress. Esc either stops between two messages or cancels the wait on the message under way. In that second case the message may still have arrived, and the outcome text has to say so. SentText takes a std::size_t count so it matches the message list sizes.

Edge cases to handle: export with no rows selected writes every message in the grid. Import of a JSON Lines file with broken lines lists those lines first and sends the rest only if the user chooses to skip them. Delete-message needs a current message carrying a receipt handle, and it asks for confirmation before deleting. Which actions are enabled has to follow the connection and the broker's kind (OfferMessageActions).

For tests, the probe exposes the four actions plus ImportFile and ExportFile, so the file dialogs can be bypassed. One test should browse two messages, delete the current one, and check that the fake broker holds only the other one, the grid count drops to one, and the status bar shows "Message "<id>" deleted from <url>". Another should run purge and delete-message against the SQS JSON-protocol fake. Import and export should round-trip through a temporary file.